The wall-station senders pass their reply lengths and time limits as bare numbers at each call, separate from the frame table the bus decoder uses to recognise and pair frames. The two can drift apart. Each request's expected reply and limit should come from that one table, so the decoder always agrees with what the tool actually waits for.

Today Request takes a frame plus an int replyLen and an int limitMs, and hands them to BusLink::exchange together with Channel::Blue. Callers hard-code the values. TypeQuery passes 8 and 25 and then checks the checksum at 6. EnableAndWrite passes 6 and 500 for both the enable and the write. The BusFrameShapes table describes the same frames for the decoder, but nothing ties these literals to it. The table also has no row for frames like the module's "--" ones, so they decode as unknown.

I'll make Request take a shape::Index row ahead of the frame, and let exchange read the channel, reply length and limit from BusFrameShape(row). The header then needs shell/FrameShapes.h. I'm not keeping an overload with explicit numbers, because that would bring the drift back. Every caller has to pick a row: TypeQuery now reads replyChecksumPos from its row, and EnableAndWrite uses WsModelEnable and WsModelWrite. FactoryModule and GatewayTransfer take the same treatment. A test should run every sender once on a simulated host and check that each written frame and its reply decode to the expected named row and are paired.